When the picture server accepts the connection but never answers, pressing "Download" on the download screen leaves the button busy for good. No failure is reported and no toast appears. A stalled download should fail after a configurable period of silence, which by default is 30 seconds. The button should go back to normal, and the toast should say the server gave no answer for that long.

Today both loadPicture and download call network_->get with a bare QNetworkRequest built from options_.pictureUrl. Nothing limits how long a reply can wait. If a server takes the TCP connection and then stays silent, finished never fires, so downloading_ stays set and downloadButton_ stays busy. The likely fix is Qt's transfer timeout, which aborts a request after a period with no data. I'll add an idleTimeout to DownloadScreenOptions, in std::chrono::milliseconds with a 30'000 default. I'll also add one private helper that builds the request and calls setTransferTimeout, so the preview load and the download share it and can't drift apart. A hand-rolled QTimer beside each reply would duplicate state that the transfer timeout already tracks.

When the timeout fires, the reply probably finishes with OperationCanceledError, and that error string is unhelpful. In the failure branch I'll check for that error and write "no answer for N s" instead, with the seconds computed as count()/1000.0. I'm assuming that inside the finished handler a cancellation comes only from the idle limit, because this screen is still following the reply. I'll note that assumption in a comment. The cancelWriting path stays as it is, so no partial file is left behind. The test should use a QTcpServer that listens but never answers, with a 300 ms limit. It should check that the button is busy at first and then released, that downloadEnded(false) is emitted, that the toast starts with "The picture cannot be downloaded (no answer for 0.3 s)", and that no sample.jpg file exists.